The program writes "ClosedByUser=True" in the "Close Mode" section as part of its ordinary settings save, and that save runs before a close asks about changed pages. If the session ends, or the close is abandoned while those questions are up, the INI already claims a clean close. The flag should record a finished close only, so a crash or kill mid-close is still detected next run.

Right now "Close Mode/ClosedByUser" is the last entry in the settings save order, so every full save writes True. The settings tests pin this down: firstRunDefaultsAndSaveOrder expects True after the first save, and SaveOrder lists the key. But the save happens before the close questions, so a reader of the INI during those questions, as the session-end tests now do, would see True although nothing has closed. I am taking ClosedByUser out of the general save so that it is written on its own once the close has really gone through. Moving it later within the same save would not help, because the whole save still runs before the questions.

In these tests that means SaveOrder loses the entry, and after a plain save the key reads "<missing>", since the run has not closed yet. userButtonFileFailures used ClosedByUser as proof that the options after the button file were still saved. I switch it to "Browsers/Number", now the last key in the order, which is still expected to be "0". The session-end tests cover what the INI holds while each question is open and after the close ends.